Today a refused bitmap size gives no reason. Bitmap::Create returns an empty optional, Resize returns a bare false, and TBitmap::SetSize throws std::length_error for a refused size. Callers and tests cannot tell which size was rejected, and the canvas wrapper uses an exception where the rest of the code reports errors through values.

The wanted outcome is that checked creation and resizing report a failure with a message naming the refused width and height, the same way other fallible calls do. Bitmap tests that fail should also print bitmaps and colours readably, so a mismatch shows what differs.

At the moment the bitmap header exposes three ways to fail quietly. Create returns std::optional<Bitmap>, which is nullopt on a refused size. Resize returns bool. The unchecked constructor hands back an empty bitmap. TBitmap::SetSize turns Resize's false into a std::length_error. None of these carries the size that was refused. The project already has Result from base/result.h, which holds a message, and the store tests use Result<std::string> with Message(). Using that same type here is more consistent than throwing, or adding an error out-parameter next to the bool.

Create will return Result<Bitmap> and Resize will return Result<void>. Both build their failure from a single helper that formats "bitmap size WxH not allowed", so the two messages match. Resize returns early with success when the size is unchanged, and it still leaves the bitmap as it was on failure. I'm keeping the unchecked constructor, because fixed sizes and sizes already checked with SizeAllowed should not need unwrapping. Its comment will say to send sizes from outside through Create. A zero side is allowed, and Create then gives an empty bitmap. Callers that assign into a std::optional<Bitmap>, such as PadPicture and the BMP decoder, still test Empty() afterwards, so that case is covered. Those callers need to unwrap the Result with if (auto b = ...) and a move. TBitmap::SetSize simply forwards Resize's Result and stops including <stdexcept>. Any callers of SetSize that relied on the exception still need a look, since they must now check the result.

For readable test failures I'll add an operator<< for Bgr that prints the colour value as six hex digits. It will save and restore the stream's flags and fill character, so later output is unaffected. I'll also add one for Bitmap. It prints the size, and for a bitmap up to kPrintedSide (16) on each side it prints every pixel row by row. A larger bitmap gets an FNV-1a hash over the pixel bytes, leaving out the row padding so that two equal bitmaps print the same way. An empty bitmap prints only its size. The header can include <iosfwd> in place of <optional> and <vector>.

The tests switch from has_value() to Ok(). It would be worth pinning down that Bgr{1, 2, 3} prints as 010203. Other tests should check that a refused Resize leaves the pixels intact and that the failure message names the size.